The CheckingSources guard in PanelClone keeps a reference to the page for its whole life, but it only uses the page in its constructor. The stored reference is dead weight and suggests the destructor hands something back to the page. Please drop it so the class says only what it does. While at it, tidy a few comments that have become wordy or split oddly.

CheckingSources takes the PanelClone in its constructor and stores it as m_page. The constructor uses m_page to disable m_startButton, to call setStatus with a blank first line and the translated "PanelClone.CheckingSources" text, and to force Update so the page is drawn before the reading blocks the thread. After that the only other member is the wxBusyCursor, and its destructor restores the cursor. I plan to delete the m_page member from the class declaration and to use the page parameter directly in the constructor. Before deleting it I still need to confirm that no destructor or other member of the class reads m_page. The copy operations are already deleted, so removing a reference member changes nothing there.

The behaviour stays the same: the button is disabled, the status is set, and the page is updated, in the same order. No test is needed beyond building the code and checking that the page still shows the checking status.

The comment rewording needs no code change. In setStatus I fold the aside about the first line's margins into the main sentence. In the header I move the unit-letter comment's "in either case" to cover both the unit letter and the suffix. In MessageWindow I move the explanation of the title-bar font from prepare into captionNeed, where the measuring happens.